When a date is written in the short date format through the C library's formatter, only year, month and day are set. Weekday names (%a, %A), the day of the year (%j) and week numbers come out wrong. The wanted outcome is that every such directive shows the real calendar value for the date. Tests that rely on GNU-specific strftime behaviour should run only where that C library is present.

Right now FormatDate builds a std::tm with only tm_year, tm_mon and tm_mday set before it calls wcsftime. tm_wday and tm_yday stay zero, so %a, %A, %j and %U print Sunday, day 001 or a wrong week, whatever the date is. I could call mktime to normalise the struct, but that goes through the local time zone and time_t. It can also fail for early years like 1777, which the tests use. So I'll compute the fields directly in a helper in the picture-conversion header, declared there and needing <ctime>. The weekday comes from the civil days-from-date rule counted from 1 January 1970, a Thursday, with a floored era so negative years work. The day of the year comes from a cumulative month table plus one for a Gregorian leap year after February.

The helper is plain arithmetic, so a test should check known dates. Leap days, 1900 versus 2000, and dates before 1970 are the ones to cover. Some existing date tests assume that glibc copies unknown directives unchanged. Another C library may reject those formats, so those cases and the locale tests need to be guarded by __GLIBC__.